The text loader has two problems. A text file with the full 500 entries is refused as too much text when blank lines follow them, which happens easily with a trailing newline or whitespace at the end. Also, a line with more texts than there are languages gets the same missing-string code as a line that lacks a text, so callers cannot say which mistake the author made. Trailing blank lines after the limit should be accepted. After a missing-string result, callers should be able to ask which of the two cases it was.

In `LoadFromBytes` the line counter goes up and is checked against `kMaxLines` before the line is looked at. Line 501 therefore returns `kTooMuchText` even when it is empty or only whitespace. I move that check below the blank-line test, so blank lines past 500 are skipped. A comment past 500 still hits the limit, because the check stays above the `#` test; I keep that deliberately and pin it with a test. Blank lines still count toward `lineNumber`, so the error codes keep pointing at real line numbers.

The error codes only carry a line number, and the missing-string code cannot grow a second meaning without breaking the documented code ranges. So I keep the return value as it is and record the kind in the store instead: a small enum of None, MissingText and TooManyTexts, read through `lastFailure()`. `ParseEntry` currently folds "not a quote" and "count == kLanguageCount" into one `Missing` result. I split that into its own `TooManyTexts` result and map each to the right kind. `lastFailure_` must be reset at the start of both `LoadFromBytes` and `Load`, so that a stale kind never outlives the failure it describes. The header comment needs a note about trailing blank lines and about the dual meaning.

The tests cover several cases. Exactly 500 good lines followed by blank or whitespace-only lines load as 500; the whitespace probably includes `\r`, so SkipBlanks should treat it as blank. 500 lines followed by a comment still give `kTooMuchText`. For the kinds, one store is reused across loads: too many quoted texts gives TooManyTexts, and a single text or an unquoted word gives MissingText. A duplicate-id failure must read None afterwards, which proves the reset works.